In the Add Channel dialog, the checkbox under the transponder list labelled "If not show list(s),check it!" is too narrow, so its caption gets cut off. The whole caption should be readable while the checkbox stays lined up with the right edge of the list above it.

In kAddChannel, IDC_ACH_LINES_MODE sits at x 68, y 136, and is 96 dialog units wide. That is too little for the caption once it is drawn in the dialog font, so the end of the text is clipped. A checkbox probably does not wrap its text the way the static labels made with makeLabel do, and the control is only 10 units high, so wrapping would not help anyway. The right edge is 68 + 96 = 164, the same as the right edge of IDC_ACH_TP_LINES (7 + 157).

I will grow the control to the left and keep the right edge fixed: x becomes 30 and the width becomes 134, which still ends at 164. Shortening the caption would change text users already know. Adding a second line would push down the Ch Name rows that start at y 157. I keep y 136 and height 10. The list box ends at y 132, so the checkbox does not overlap it. I still need to check that nothing else sits between x 30 and 68 on that row. A test should check that the caption's width in the dialog metrics fits inside 134 units and that the right edge stays at 164.